The shell's message handler is visible to every frame in the page, and a message does not say which frame sent it. Today a frame can still get a document that runs scripts of its own: a srcdoc frame is let through as inert, and a frame pointed at one of the app's own files passes the local-page check. Either could call into the core as if it were the page. Nothing but the app's own page in the top frame should be able to run scripts. Frames should only ever get the empty starting document, and each refusal should be logged.

The navigation policy handler accepts a navigation action when is_local_uri matches or when is_inert_uri matches, and is_inert_uri counts both about:blank and about:srcdoc. Response decisions are waved through by returning FALSE at once. So a srcdoc iframe loads with its own inline scripts, and an iframe whose src is an app://localhost file is accepted as a local URI and loads normally. Both end up in a frame that can reach the message handler, and the core cannot tell those messages from the page's. The page itself has no frames, so no legitimate use is lost by refusing them.

I narrow is_inert_uri to about:blank only, which is the empty document every frame or window starts with. A srcdoc navigation then falls through to the existing refusal and is logged as "navigation blocked". For local files I can't reject at the navigation-action stage, because the same is_local_uri check has to keep admitting the top-level page. The response decision is where I can tell the difference: webkit_response_policy_decision_is_main_frame_main_resource is true only for the page's own document. So I let that one proceed and ignore every other response, logging "frame blocked" with the request URI. This catches any frame document that got past navigation, including our own assets, without having to guess frame identity from the navigation action. The comment above on_decide_policy should explain this, since the reason for refusing our own files is not obvious.

The window test needs to prove two things: that nothing a frame does arrives at the core, and that each block is logged. The test page probably needs to create srcdoc frames and frames of assets/frame.html that try to call a frame_reached command. The invoke handler records any such call, and the test expects the list to stay empty. The log scan now collects every frontend_lib record whose message ends in " blocked", together with its URI. The expected set has two srcdoc navigation blocks, two frame blocks for the local asset, and the two existing example.invalid blocks.

Frames load concurrently with each other and with the other navigations, so the order of log records isn't fixed. I switch to gmock's UnorderedElementsAre, which means adding the gmock include. I also check the identifier value the report now probably carries, and I update the file's header comment so it mentions the blocking of frames.